Today the program's entry point wires up the printer query that asks each new or opened document for the chosen printer's resolution and page size. Any window built some other way, such as in tests, never gets it. The main window should own that query. It should also skip it when the program has no printer system to ask, so windows made without one open their documents without touching a printer.

Right now main() builds the CMainFrame and then hands frame.View() a lambda through SetDeviceQuery. The lambda builds a CEngraverDevice from app.Settings().printer.device, calls Query(), and fills DeviceCaps with the resolution and page width and height. Because this lives in main(), a window built elsewhere, such as the test fixture's, never gets the query. Such a window also can't switch it off when there is no printer system. The print commands object already holds the app and is about printers, so I'll give CPrintCommands a QueryDevice method with the same body. The frame constructor installs it on the view, but only when app.Printers() is non-null. That way main() no longer needs the engraver and view headers.

The frame's lambda captures this. That is fine because the view and the print commands are both owned by the frame. The print commands header now needs CVeldraView's full definition for DeviceCaps. For tests, the fixture builds CVeldraApp from a PrinterSystem() hook that defaults to null. A window from that fixture should open documents without querying any device. A test that supplies a scheduler should get caps from the printer. The CUPS fixture's startup code is pulled out so both can probably share it.